Opening a settings (INI) file that is really a device such as /dev/zero or /dev/urandom, or a file of enormous size, makes the reader run without end or swallow unbounded memory. Such a name should instead fail at once with an error that names the file and says why: not a regular file, or larger than the size any settings file needs. Normal settings files should keep loading as before.

As the header comment puts it, the INI reader reads the file once and treats a missing or unreadable file as an empty one. Nothing checks what kind of file it is, though, so a character device never reaches end of file and a huge file is read in full. I mean to route the read through a shared ReadRegularFile(path, maxSize) in the paths code. It opens with O_NONBLOCK so a silent pipe doesn't hang, uses fstat to refuse anything that is not S_ISREG, and rejects sizes over the limit. It also checks again while reading, in case the file grows. The image loader and the convert tool can use the same helper, which beats each keeping its own guard around an ifstream. TIniFile gets kMaxIniFileSize of 4 MB. A folder or a missing file still reads as empty, but a device or an oversized file raises EFilerError.

The test should pin the exact messages. For both /dev/zero and /dev/urandom the message should read "Cannot read file \"<name>\": not a regular file". For a temp INI stretched to one byte past the limit, it should be "…: larger than 4 MB"; resize_file makes that file sparse, so the test stays cheap. A file exactly at the limit must still load and return its value, which proves the bound is inclusive.